Every answer in the chat window rewrites the whole conversation view and throws it back to the top. Anyone who scrolls up to reread, or selects text to copy, loses their place and selection with each new exchange. Long conversations also get slower, because each exchange costs as much as the full text. New lines should simply appear at the end. A reader scrolled up should stay where they are, and a view already at its end should keep following the conversation. A restart or a profile-check report should still show the new text from its top.

Today `UpdateData(false)` hands the whole `ChatFields`, transcript included, to `IChatWindow::WriteControls`. The Qt window compares it with its cached copy and calls `setPlainText` on any difference, then always sets the scroll bar to 0. `ReadControls` also copies that cached transcript back into the fields, so the controller and the window each keep a full copy. Every exchange in `OnAnswer` and `AppendLine` therefore resends and re-renders everything. That is the cause of the jump to the top, the lost selection and the cost that grows with the conversation.

The controller already knows which case it is in. The transcript only grows by appending, except in `OnRestart`, which clears it, and `OnCheckProfile`, which replaces it with the report. So I want the controller to send only the change: nothing, text added, or a full replacement. I'll keep two pieces of state. One is the transcript length the window last received. The other is a flag, set by a small `ReplaceTranscript` helper that those two handlers call instead of assigning `m_strTranscript` directly. On write, a set flag means Replace with the whole text. Otherwise, a longer transcript means Append of the tail after the last length, passed as a `string_view` into `m_strTranscript` that only has to live for the call. Then I clear the flag and record the new length. The other route would be to keep sending the full text and have the window diff it. That still copies and compares the whole conversation on each exchange, so it doesn't fix the cost.

This changes the interface. The transcript becomes write-only from the controller's side, so `ReadControls` takes a `ChatControls` that holds only the other four values, and `WriteControls` gains a `ViewUpdate`. `ChatFields` can derive from `ChatControls` and add the transcript. On the Qt side, Replace sets the text, shows the top and turns following back on. Append adds text at the end without resetting the view. A scroll-bar listener decides whether the view follows the end, based on whether the user left it at the maximum. `ScrollView` probably needs a look so it respects that choice.

Edge cases. A transcript that gets shorter without going through `ReplaceTranscript` would send nothing and leave the window showing stale text. So every non-append assignment must go through the helper, and I need to check for any I haven't noted. Because `UpdateData(true)` no longer reads the transcript back, it can't overwrite what the controller holds, which I think is the right ownership. `OnCheckProfile` now reads `.strReport` from `CheckProfile`'s result, which probably depends on the engine's return type, and that still needs checking.

While I'm here, the local `Trim` and `ReplaceAll` go away in favour of `TrimWhiteSpace`, `ToCrLf` and `ToLf` in the engine's text utilities, which the Qt view can share. `ToCrLf` puts a CR before every LF, the same result as the old `ReplaceAll`. `ToLf` drops only a CR that comes right before an LF, so the view and save paths behave as before. The default language file, profile paths and readme path move behind `FileUtil` helpers, which need to exist there.

For tests, the fake window should build its view only from the updates it receives: clear it on Replace, then add the update's text. It should log "Write +" or "Write =" so each step's kind is pinned. After any sequence of answers, restarts, name toggles and checker reports, that rebuilt view must equal `m_strTranscript`. Restart and check-profile must log a Replace, an exchange must log Appends, and a write with no new text must carry no view change.